When retrivo-cli is killed or hung up mid-run, it leaves decrypted backup files and other temporary files on disk. A device it had switched out of backup encryption can also stay unencrypted without anyone being told. Only Ctrl-C stops a run cleanly. Every command should first clear what killed runs left behind and warn about such devices. Each command should also leave nothing of its own behind, and SIGTERM and SIGHUP should stop a run cleanly too.

Right now main parses the command line and directly returns the parsed command's run(). Signal handling is the device commands' own SIGINT-only InterruptGuard. Temporary files live in fixed, shared places that the backup context cleans at construction and destruction. So a process killed outright leaves decrypted copies, and its encryption change, with nothing to report them. I'm moving to a per-run temporary root, and the engine's killed-run settlement deletes stale run folders and reports devices a killed run left unencrypted. That settlement has to happen once, centrally, before any command and after parsing, so that --help and parse errors stay quick. Its warnings go to stderr through TerminalText because they carry device names.

A process-wide StopSignals object constructed at the top of main replaces the per-command guard, so SIGTERM and SIGHUP also raise the stop counter. After run() returns I call RemoveTempRoot before returning the code, so even a failing command removes its folder. Tests should cover that a stale run folder disappears on the next start, that the warning appears, and that a stopped run exits with 128 plus the signal number.